JPEG images with arithmetic-coded frames (SOF9 sequential, SOF10 progressive) are refused today with "lossless, hierarchical and arithmetic-coded JPEG images are not supported". Files written with cjpeg -arithmetic, with or without -progressive or restart intervals, cannot be placed, though the readers we target decode them through DCTDecode. Such images should be accepted and passed through, but checked only as far as those readers check them. Scan headers, scan order and restart markers must still be validated, and a missing or misordered restart marker must still be refused. Lossless and hierarchical frames stay unsupported.

Right now the JpegScans constructor treats a frame as progressive only when its code is 0xC2. Decode refuses a scan whose DC or AC part has a table that is not both Defined and Sound, then walks the Huffman-coded data with a Bits reader and returns bits.NextMarker(). An arithmetic-coded frame brings no Huffman tables, so even if the frame header let it through, this check would throw "the JPEG scan uses a table the data do not define". Decoding its entropy data as Huffman codes would also be wrong.

I will record two facts in the constructor: mProgressive is true for 0xC2 or 0xCA, and a new mArithmetic is true for 0xC9 or 0xCA. When mArithmetic is set I skip the table check, because arithmetic conditioning tables have defaults. The rest of Decode stays as it is: scan header parsing, the unit count, and the mWorkLeft accounting. That way a flood of arithmetic scans is still bounded. Just before the Huffman walk I return early through a new SkipArithmeticData. I do not write an arithmetic decoder. Readers decode arithmetic data to the end whatever it holds, so a block-level check would only refuse files that readers accept.

SkipArithmeticData scans from the byte after the scan header for the next 0xFF that is followed by neither 0x00 nor 0xFF. If the data end first, it returns the data size. While that marker is an RSTn, it must be the next marker in the cycle, 0xD0 + met % 8, and it must not exceed the number of restarts expected. That number is ceil(units / interval) − 1 when the interval is positive, and 0 otherwise. After the loop, the count met must equal the expected number exactly. Both failures use the existing "the JPEG scan lacks a restart marker" message. Edge cases I need to get right: a marker split at the very last byte, which should go to the end of the data, and an interval of zero.

Outside this file, IsDecodableFrame and IsProgressive need to accept 0xC9/0xCA, and the unsupported-frame error text changes. The "one bit per block" plausibility bound can't hold, because a plain white arithmetic image compresses to almost nothing, so that check has to be relaxed for these frames. DAC segments (0xCC) also need validation: even length, table numbers below 32, and a DC lower bound not above its upper bound. For tests, I want cjpeg-made files that exercise arithmetic baseline, progressive, greyscale, restart-every-MCU-row, one-pixel and large plain images. On top of those, a file with RST1 removed must be refused, malformed DAC segments must be refused, and a valid DAC segment must be accepted. The 0xC3 damaged-frame test expects the new message.